The rule for which ends of a relation line point at fragments (and so mark those fragment IDs as taken) can only be applied to a list of built line objects today. The search scan needs the same rule for lines it reads one at a time, so that fragments without an ID get the same IDs as when the file is opened.

Today AddLineFragmentEnds walks a TArrowList and skips null entries. For each line it puts FR into the used set when the kind is lkFragFrag or lkFragGroup, and TO when the kind is lkFragFrag or lkGroupFrag. Group-to-group lines add nothing. The search scan is moving onto the shared document line reader, which probably handles each connection record as a plain kind with from and to values, not as a TArrowLine. It then needs those ends in its own set, used when it assigns missing IDs. I could build throwaway TArrowLine objects just to call the list version, but that is wasteful. Copying the two conditions into the scan would let the two paths drift apart.

So I will pull the per-line test out into a function that takes the kind, from, to and the set. The list function keeps its null check and calls the new function for each line, so its behaviour stays the same. The scan code still needs a look to call it when a record ends. A test should check each of the four kinds, including that a group-to-group line adds nothing. It should also check that scanning and opening the same file give the same IDs to fragments that lack one while lines point at existing IDs.